The contact-overlap count in the score-matrix fill is slow during an alignment search. For every matched pair it tests each contact partner one by one, and the fill runs many times per search. Small structures should be counted faster, with results identical to today's.

Inside super_align a MemoScope already enables the search memo for the length of one search. Nothing similar exists for contact partners. PairColumns::overlap walks every partner of every matched residue with test_bit, and that cost repeats on every fill. Each residue's partners can instead be stored as a bit set, so that popcounts give the counts. Those sets are only valid while the structure keeps its chain order, and the search keeps that order for its whole length. So I build the sets for s1 and s2 in a scope object next to memo_scope, and clear them on exit, including early returns. I prefer this to storing sets on Structure or building them inside every fill, because it is what ties their lifetime to the one place the order is guaranteed.

PartnerSets::make itself refuses structures that are too large, partners out of range, and partners listed twice, since one bit cannot count two entries. In those cases overlap falls back to the partner-by-partner path. The test has to pin down that fills using the sets equal the direct count on real pairs, and that a partner listed twice leaves owner null.